There is no end-to-end check today that pressing the camera's snapshot button on a plugged camera actually produces photos in the user's picture library. We want a black-box test that runs the application against a virtual Tobble camera, presses the snapshot button several times, and confirms a few things. Each press must yield a date-stamped, sequentially numbered JPEG under Pictures/Arvo at full 1280×960 resolution. The camera's state must show the expected focus-mode query. The log must record the button press. This guards the main user path against regressions.

The black-box suite already starts the application with a virtual camera and waits for it to be listed as current. It reads back settings to check sound-effect switches, but nothing drives the hardware snapshot button through to a file on disk. The unit-level ActionController tests cover numbering and saving into a library, including the new check that quitting waits for pending saves. The vendor-command tests cover the bytes sent to the device. Neither one proves the whole chain: device button, then controller, then library folder.

My test starts Arvo with `--virtual-camera=tobble` and a reduced time scale, then asks `vcam state 1`. I expect the output reports to contain the focus-mode query `02 00 03 00 00`. I also expect a `brightness` line, which probably comes from the UVC model's description now being included in the state dump. The first picture cannot be taken until a frame has arrived, so a single press could fail or be dropped. I therefore retry: press, wait up to 500 ms for `<today>_0001.jpg`, and repeat for up to 15 s. Only after that first file exists do I count the JPEGs, fire five more presses and wait until the count has grown by exactly five. That avoids racing against the first frame. The filename depends on `QDate::currentDate()`, which could drift if the test crosses midnight. I accept that small risk.

The test needs QDate and QImage headers. It checks that the first file decodes at 1280×960, so the saved image is full-size rather than a thumbnail. It also checks that `.local/share/Arvo/Log.txt` mentions "snapshot button", confirming that the file came through the button handler and not some other path.